Saving a task in the task editor writes the task row, its weeks and their assignments as separate steps. If one step fails partway, the database can keep a task with only some of its weeks, or weeks whose task was never saved. The save should land completely or not at all.

Right now TaskEditor::SaveRecord calls saveTaskWeeks when WeeksChanged is set and then SaveLoop(rs) on its own. The week schedule code commits its own transaction, so the weeks and assignments are stored before the task row exists in the same commit. A failed SaveLoop then leaves the weeks in place without their task. A weeks failure can also still be followed by a task save. The order has to stay weeks first: a new task already has its taskid, and the assignments use the employee picked in the form.

My plan is to put both steps inside RunAllOrNothing on dbMain and to skip SaveLoop when operationFailed() already reports a failure. The weeks code also has to stop committing by itself. It should join the enclosing operation, which means its local Transaction gets replaced with the same wrapper, and it probably needs a look to confirm it nests. A test should make the task save fail after the weeks are written and check that no taskweeks or assign rows remain. It should also make a week write fail and check that the task row was not saved.